When MP4 files are joined or cut losslessly, subtitle tracks and chapter lists are lost. Only video and audio reach the output, so a film with 3GPP, QuickTime-text or WebVTT subtitles comes out without them. Chapters stored in the movie metadata are copied from the first file as they are, so they no longer match a cut or joined result. I want these text tracks carried with correct timing, chapter references kept, and the movie's chapters moved to where each clip lands. A later file that lacks subtitles should still join.

Today CreateOutput keeps a track only if it is not Skipped, and Skipped means neither video nor audio. Subtitle tracks and QuickTime chapter-list tracks are therefore dropped. The first file's movie metadata boxes go to the output before any sample is written, so any chapter list inside them describes the first source file, not the cut or join. Track enabled flags and 'chap' references are not reproduced either. The output may still play, but chapter navigation and subtitles are gone or wrong.

I will let the producer carry tracks whose Carried() holds, meaning video and audio tracks plus timed text. Because timed text can now sit in tracks_, the "no video or audio" check can no longer test for an empty list. It has to ask whether any track is video or audio. Once that holds, the video-or-audio lead search always finds a track, so the swap to the front becomes unconditional. The comment about "whatever comes first" goes too. Each output track gets its source's enabled flag, because a chapter list must stay disabled or players show it as a subtitle. After all tracks are added, I link each track's 'chap' reference to the output id of the listed track, when that track was carried.

Timed text must not block a join. In MapTracks a text track takes the matched track only if it is timed text with the same MediaDataName and the same IsChapterList role. Otherwise its SourceTrackId becomes invalid. FindClipStart then marks it Finished at once, the per-track start search skips it, and FindClipEnd ignores it, so that file leaves an empty stretch in the track. I could have made a missing subtitle track refuse the join, but that is needlessly strict for something a viewer can do without.

Timing works differently from media. A subtitle already on screen at the clip start should still show, so timed text does not step to the next sample when the found sample begins before clipStart_. MinimumDuration returns 1 for text, so a short cue is never stretched to its neighbours' pace. Before each text sample I fill any gap between the track's output position and the sample's ideal start, beyond kDriftTolerance. A subtitle gap gets an empty text sample, or the previous cue would stay up. A chapter list instead lengthens its last sample, since a chapter runs until the next one. It falls back to an empty sample when nothing is written yet or the writer refuses. To share the failure handling with CopySample, I split writing into WriteOutputSample.

For movie-level chapters, I keep the first file's metadata and write it only in CloseOutput, merged with the chapters gathered so far. In ProduceClips each clip adds its source chapters within the clip's start and end, shifted by the clip offset. The chapter lists count in 100 ns, so the millisecond bounds scale by 10000 and the microsecond offset by 10. Negative clip times clamp to zero. The header needs the new members, and the source reader must mark chapter lists and read Enabled. The join engine needs the carried predicate so these files stay on the MP4 engine.

Tests should pin the Classify/Carried table: tx3g, text and wvtt count as carried, while hint does not. They should also cover a join where the second file lacks the subtitle track but still succeeds with a gap, and a cut starting mid-cue that keeps the cue from time zero. Chapter-list tracks should keep their 'chap' link and disabled state. Movie chapters of a two-clip join should be offset correctly.